Several test files each define their own copy of the same fixture. It writes an ini file into a temp directory, builds a CStereoWorkspace on a ScriptedHost, adopts a gradient picture of a given size, and switches to mask mode. Keeping these copies in sync is tedious and easy to get wrong. Each test should only state the picture size, the ini, and its own extra setup.

In this file, Doc holds a TempDir, a ScriptedHost and a unique_ptr to CStereoWorkspace. Its constructor writes the ini text to Plastora.ini, constructs the workspace from that path, adopts a 30 by 10 gradient picture and calls SetMode(kModeMask). Only after that does it do its own setup: region 0 gets depth 8 and a rectangle painted into its mask. The other test files repeat the same opening with different sizes, and sometimes with a width and height passed in or an ini built from a parameter.

I'll move that shared part into a base in a support header and have each Doc derive from it, passing width, height and ini. The subclass setup stays where it is. The base has to keep `ws`, `host` and `dir` as accessible members, because the tests use `ws` directly and probably `host` and `dir` too. Member order still matters: the directory has to exist before the ini is written, and the host must outlive the workspace. The existing tests pinning down behaviour are enough; they should pass unchanged. The older includes like TempDir probably become redundant, but I can leave them.